The recgen tool's main file is not laid out the way the project's formatter would lay it out. Single-statement branches in the option loop are squeezed onto one line with their conditions, and a short loop that prints written file paths is split over two lines. Other sources are being brought in line with the same style. This file should match so that a formatter check is clean and later edits give small diffs.

Right now main walks argv in pairs. For --stem, --examples, --seconds and --fs it sets stem, examples, params.seconds or params.fs_hz, each inside a one-line if/else-if. Any other pair prints "recgen: bad option" and returns 2. After the recording is made, it prints each written path in a for loop whose body sits on its own line. The code works. The trouble is only that the layout does not match what the formatter produces at the project's line width. Even the short if conditions, such as the one for --stem, lose their one-line form because the chain has else branches, so each statement has to go on the next line. The printing loop fits on one line, so it should be joined. Other files, such as the synthetic recording and the WFDB writer, are getting the same reflow, so this is a repo-wide formatting pass and not a logic change.

I'll let the formatter's output decide each line and not hand-tune it, so a rerun changes nothing. I'll leave the accepted ranges, the "yes" check and the exit codes exactly as they are. No behaviour changes, so no new test is needed. The existing recgen tests should still pass, and running the formatter check on this file should report no changes.